When I export video from a replay, the output file name comes out wrong. A replay whose name has non-GBK characters gets a mangled name. A replay opened straight from a file on launch, rather than picked from the Replay folder, gets a video with no proper name at all. The video should carry the replay's own name, correctly encoded, in both cases.

Right now ExportFileName turns the UTF-16 replay name into a multi-byte string using the GBK code page (platform::kCodePageGbk). It then cuts the name at ".evp" and adds the extension. The replay files' own names are UTF-8 elsewhere, so converting through GBK is both inconsistent and lossy. It also reads replayName with no bound. The name buffer is probably fixed at kSessionReplayNameUnits and may not be null-terminated. For a replay launched from a "/F:" file, the session's replay name is empty, so the export becomes just the extension.

I'll count units up to kSessionReplayNameUnits or the first zero, then convert with U16ToUtf8. That matches how replay file names are stored, better than switching to some other code page. If the name is null or empty, I'll ask GetReplayLaunchFile for the launch path and use only its filename() part. The ".evp" cut still applies to both sources. If there is no name and no launch file, the result is still just the extension, which is worth a look.

Tests should cover:
- a non-ASCII replay name surviving as UTF-8
- a name that fills all the units without a terminator
- a launch path whose folders are stripped
- a name that has no ".evp" in it

I should also check that whoever opens this output file treats the name as UTF-8.